Two separate hex decoders parse station and field values in the simulator. The fault shaper's copy quietly treats any non-hex character as zero, while the protocol parser rejects it. Wanted: one shared decoding rule so both parts of the simulator read replies the same way.

Today ShapeReply works out the addressed station for the WrongStation fault by combining two HexNibble calls on reply[2] and reply[3]. HexNibble maps anything outside 0-9, A-F and a-f to 0. The parser elsewhere has its own HexDigit/HexValue pair, kept in an anonymous namespace, which returns -1 for any bad digit. I plan to move HexValue into a shared header, probably alongside other number rules. Both files then use it, and HexNibble goes away, along with the parser's private copies. This file also needs that include. I am not widening HexNibble, because a third variant of the same rule is exactly the drift I want to remove.

The behaviour changes when the station field is malformed. HexValue gives -1, so with no fault value the claimed station becomes (-1 + 1) & 0xFF, which is 0. Before, the bad digit was read as 0 and mixed with the other nibble. That path deserves an explicit look. Tests should pin down the default increment and its wrap from FF to 00, lowercase digits, an explicit fault value overriding the default, and that the checksum is fixed afterward.